The logger writes its lines to the log files but never makes sure they reach the disk. After a power cut a file can lose its last lines, end in a torn line, or end in a run of NUL bytes, and the next lines are then appended to that damage. Every line should be on the disk within about a second, and changes of state such as a lid opening should get there at once. A new file's folder entry should be made durable too. Writing must never wait on the disk. A damaged end must be left as it is, with the first new line starting on a line of its own.

As far as I can tell, the log writer opens the file through the LogFiles interface and writes into it, and nothing ever forces those writes out of the page cache. Whatever the kernel has not flushed by the time power goes is lost. The file may then keep its new size but be filled with NULs, or stop partway through a line. The next session appends straight after that, so a good line gets glued onto the remains of a broken one.

Calling sync after every write on the writer's own thread is the obvious fix, and it is wrong here. The writer runs on the scheduler's tick, and a slow disk would stall the whole panel. Opening the file for synchronous writes has the same cost. Instead, I queue sync requests to a separate thread. Requests that arrive while one is already waiting merge into it. A round starts one second after the first unsynced line, so a quiet log costs no syncs at all. Changes of state ask for a sync right away, and that request can merge with one already waiting. The log writer therefore has to take the queue as a parameter, and the panel context has to pass it in.

A failed fsync needs care. The kernel drops the dirty pages it could not write, so a second fsync may "succeed" while only the new size, full of NULs, reaches the disk. Trying the sync again proves nothing. So I keep every line in memory until a sync that covers it succeeds. On failure I write those lines again over their own offsets, at the same place in the file, and let the next round carry them. Lines appended while a sync is running are not counted as synced by that sync. For a new file, its folder must be synced once as well, and a failed folder sync is reported and tried again in the next round. Status goes out through a callback: once for a failure, and once when syncing works again.

Closing must release the file lock immediately, because the next link may open the same file before the disk has finished. The final sync still runs afterwards, and if it fails it is rewritten and synced once more. Clearing the log forgets the lines not yet synced, so they are not rewritten later. With syncing turned off, nothing is kept in memory and no sync is queued.

On opening a file, I look at its end. An empty file, or one ending in CR or LF, is clean. A torn last line, a NUL tail, or a file of nothing but NULs counts as damaged. In that case I leave the end untouched and write a single CR before the first new line, and the log reports this once. The file interface needs a few more calls for all this: reading the tail, writing at an offset, syncing the file and its folder, and unlocking early.

The tests should use virtual time, a queue run by hand, and in-memory files that model what is durable and drop data on a failed sync the way the kernel does. They must pin down the one-second bound with exactly one sync per round, merged immediate syncs, the single folder sync and its retry, rewriting after a failure without duplicating lines, ordering under a slow disk, and release-then-sync on close. They should also cover each kind of damaged end. One test should run the real sync thread on a real temporary file and check that the lines come back in the order they were written.